The simulated card's unit wiring cannot model a chattering input, meaning a line whose reading bounces on successive reads. Testers need that to exercise debounce handling in client code. Each digital-input read should be able to yield alternating values for such a line.

Right now Zan_DI builds the input lines from simcard::inputsFor. Then, for every line that the current unit ties to an output (answer.output >= 0), it overrides the value with simcard::unitAnswer. That answer depends only on the line's Answer, the output's state and how many milliseconds have passed since the output last changed. So two reads taken close together give the same value. A chattering line cannot be expressed, because unitAnswer has nothing that varies from one read to the next.

I plan to keep a static toggle inside Zan_DI, flip it once per call, and pass it to unitAnswer as an extra argument. A chattering answer can then invert its reading on every other read. Time-based jitter from nowMs would be flaky at millisecond resolution, and the toggle is deterministic. unitAnswer's signature and its other callers still need a look so the new parameter is handled and the Answer shape can mark a line as chattering. The static is not synchronized, so concurrent reads could see the same parity. A test should confirm that two consecutive Zan_DI calls return opposite values on a chattering line and that non-chattering lines stay steady.